The check in the login-users reader that an account key is an unsigned 64-bit decimal number should cost less, because it runs for every account. It must accept and reject exactly the same text as today: digits only, leading zeros allowed, nothing above the 64-bit maximum.

Today `is_u64_decimal` rejects empty text, then calls `std::from_chars` into a `uint64_t`. It accepts only when there is no error and the parse consumed the whole string. That already rejects signs, spaces and overflow. But it builds a value nobody uses, and the general conversion probably does more work than a yes-or-no answer needs. I could write my own accumulate-with-overflow loop, but plain comparison is simpler and exact. First I check that every byte is '0' to '9'. Then I drop the leading zeros and compare what is left against "18446744073709551615": fewer digits passes, and the same count passes if it sorts no higher. With that, `<charconv>` is no longer needed and `<algorithm>` comes in for `std::min`.

The tricky case is all zeros. There `find_first_not_of` returns npos, so clamping it to the size leaves an empty remainder, and "0" or "000" must still pass. Tests should pin the exact maximum as accepted and one above it as rejected. They should cover a value longer than twenty digits only because of leading zeros as accepted, and empty text, "+1", "-1", " 1" and "1a" as rejected.